When an attachment's header gives a quoted name such as name="pic_1 of 2.jpg", the MIME base64 decoder cuts it at the underscore and saves the file as "pic.jpg". Different attachments then collapse onto one base name and lose their real names. A quoted name should be kept whole, spaces and underscores included. The existing collision handling still applies: a name already taken by other bytes moves on to "-N", and the same bytes reuse the name.

The decoder reads the attachment name from the Content-Type name or the Content-Disposition filename. Today it truncates that name at the underscore, and the existing test depends on it: "pic_1.jpg" and "pic_2.jpg" both come out as "pic.jpg", and "pic_3.jpg" with different bytes comes out as "pic-1.jpg". Truncation is wrong for quoted values, because the quotes already mark the name's limits. A cleaner fix than patching the cut is to parse the header's parameters properly. That means splitting "key=value" pieces at semicolons outside quotes, honouring backslash escapes inside quotes, and lowercasing keys. While I am at it, the value should also handle the RFC 2231 forms (attr*, numbered attr*0, attr*1* pieces) and encoded words, so non-ASCII names arrive as UTF-8.

In the test, I assert that "pic_1 of 2.jpg" survives intact, spaces and all. Because the collision case can no longer rely on truncation, I rewrite it with the same literal name. Two decodes of "pic.jpg" with identical data must both give "pic.jpg". A third "pic.jpg" carrying kPicture plus "!" must become "pic-1.jpg", and the original "pic.jpg" must keep kPicture. The keyword-prefix case and the no-semicolon case that follow should keep passing. The end-to-end expectations that touch the base64 decoder probably need a look too, since naming and filing may now come out differently.